The calculation report can only be saved as a Word document. Users want to save it as a PDF too, both from the window's save dialog and from the batch tool's `--report pdf`. A long PDF build should report its progress and be cancellable, as the Word report already is.

Right now PdfReport takes the content, the project, the program and the font family, and it runs to the end with no way to report progress or stop. The Word path already takes a ReportProgress from docx_report.h. The window's report action and pile_batch both need the PDF to behave the same way, so that a long book can show progress and the user can cancel it. I'll give PdfReport a trailing `const ReportProgress& progress = {}` and include docx_report.h for the type. The default keeps existing callers compiling. I'm reusing the Word path's callback type and its kReportStopped result instead of inventing a PDF-specific one.

Inside, half of the steps cover laying out the piles and half cover drawing the pages. The total is 2·max(piles, 1), so an empty book never divides by zero. When the callback answers false, the function returns kReportStopped. If that happens during drawing, the painter has to be ended first. The header comment should describe this. Tests should pin down three things: progress values never go down and end at steps, answering false gives kReportStopped, and an empty progress callback still produces the bytes.